On a huge grid, the last table read from the cell records still holds all of those records in full while its plan is built, so the two add up in the run's peak memory. Giving freed heap back to the system is also wired into the converter itself as a glibc-only call. I want the program that runs the converter to decide whether and how freed memory goes back to the system. When it allows this, the last table's records should be let go while its plan grows, not only after. The plan and the output must stay exactly the same.

Today `returnFreedHeap` calls `malloc_trim(0)` under glibc when the cell count passes `kTrimHeapFrom` (1 << 16), and does nothing elsewhere. It runs after pass 2, before pass 4, and inside `convertTables` once the last table read from the records is described. For that table the order is to call `describeTable` with the whole `CellTable` alive, swap the records away, reset the grid, then trim. The records only go after the plan is complete, so at the end of the description both are fully resident. On a big grid that moment is the peak.

The cause is that the release can only happen as one step after the description ends. A trim cannot help earlier, because nothing has been freed yet. What is needed is for the description to hand back the pages of records it has finished with as it goes. That needs a way to release a range of pages, not just the freed heap, and the policy for that belongs to the caller. So I'll take a `MemoryRelease*` from `tables.memory`. It carries both `releaseFreedHeap` and `releasePages`, and a new `describeLastTable` uses the page release while it builds the plan. `releaseFreedHeap(memory, cellCount)` replaces the glibc call and keeps the same size threshold under the name `kReleaseHeapFrom`. This also lets the `<malloc.h>` include and the `__GLIBC__` branches leave this file. Where trimming happens now is up to whatever implements the interface, and that implementation still needs a look.

With a null `memory`, the old path stays: `describeTable` followed by `CellTable().swap(cells)`. Then the grid reset and a release call that does nothing. Other tables keep using `describeTable`. The two release calls in `convertFiles` and the call into `convertTables`, which gains a trailing `MemoryRelease*` parameter, all pass `tables.memory`. Any other caller of `convertTables` and its declaration have to follow.

One catch is that the header-band loop reads `cells[i].headerRuleBelow` and `frame` after the description. Once `describeLastTable` has let the records go, those reads would see released memory. So I compute `headerBands` into a local before describing and store it into `structure.headerBands` afterwards. Assigning afterwards also covers a description that resets the structure. `headerRows` is already worked out before the description, so it is fine. The comment about the last table moves to the branch where the records are dropped.

For the records to go early, the description probably has to place cells by their row instead of appending them in visit order. Then cells can be consumed in an order that frees memory front to back without changing the plan. That placement must give the same plan whatever order `grid.cells` lists them in. A generated test should pin this down by sorting the cells bottom row first with a stable sort and checking that `rowStart` and every element's row, column, spans, drawn flag and source match the plan.

The model test should build a grid large enough to pass the release step several times over. A 240 by 240 box-drawn grid has 57,600 records. The test describes it once with `describeTable` to get the reference. Then it runs `describeLastTable` with a memory object that overwrites each released range with garbage and counts the bytes. That way any read after release corrupts the plan. It checks that `cells.capacity()` ends at zero and that the released bytes are more than half of the record bytes but no more than all of them. It also checks that the plan matches the reference element by element, including the last element's source rectangle.